When a file loaded from the Open dialog runs out of memory, the std::bad_alloc can leave the GTK signal handler and cross the toolkit's C frames, which is undefined behaviour. The viewer should instead keep the model it already shows. It should say why in the error dialog and on the console with an out-of-memory line that names the refused array's size where the library gives one. Any other allocation failure in a dialog handler should end the viewer cleanly with the out-of-memory line. I also want in-process GUI tests for two things: this behaviour, and clearing a chooser so that Open loads nothing of its kind.

Right now the OK handler of the Open dialog calls ostrel_open_chosen_files directly, and that calls ostrel_load_view_factors and ostrel_load_mesh. The chooser handlers also assign the pending names directly. None of these catches anything. The library throws on allocation failure in some places: on the reader's workers, and wherever a KGL_OutOfMemoryThrows is held. Where it does, the std::bad_alloc unwinds straight out of a GTK callback. An exception may not cross C frames, so this is a real defect, not just a missing nicety.

The catch for a load belongs in ostrel_open_chosen_files, because there the model it was meant to replace is still whole. Both readers probably fill fresh records and hand them over last, so a throw during the load leaves nothing half replaced. That is worth confirming in the readers. After the hand-over the file name is still copied into ostrel_vfm_file() or ostrel_mesh().file_name, and that copy could fail too. So I reserve room in the name before the load, which makes the copy unable to fail. The fault text names the file, then "out of memory: cannot allocate N elements of S bytes" when the exception is a KGL_OutOfMemory. Otherwise it uses a generic phrase. It ends with "; the model shown is kept". The same line goes to the console with the "ERROR: OSTREL: " prefix.

That does not cover every throw. A string copy inside a chooser handler, or the error dialog's own text, can still fail. Wrapping every handler in the open dialog in one small boundary helper that ends the viewer through kgl_out_of_memory_caught gives each callback a single point of exit. I prefer that to a try block in each handler. The realize, mesh-chosen, vfm-chosen and OK handlers all go through it. The OK body moves into a separate function so the wrapper stays one line.

In this file I add two tests that drive the real dialog. The first clears a chooser. I wait until the chooser reports the file and the pending name matches. Then I rewrite both files on disk and call gtk_file_chooser_unselect_all. After that the pending name must be empty, and the other chooser's name must stay as it was. After clicking Open, no error or warning window may appear, and the cleared kind must still show the old model: 2 faces and 2 patches. The other file must have been read again, which I check with a view factor of 0.3, or node coordinate 2.0 for the scaled square. Two new helpers support this. One finds a chooser by the name of its filter. The other reads a dialog's text view.

The second test writes a one-patch kvfm and sets the pending names directly. It holds a KGL_OutOfMemoryThrows together with a refuse hook that refuses every array, and clicks Open under EXPECT_NO_THROW. The reader's first array is the row offsets, 2 elements of 8 bytes. The test pins the exact console line and the same text in the Error dialog. The Open window must be gone, and the vfm file, patch count, patch colours and patch-map fit must all stay on the square model.

The dialog-state unit tests should also cover the view-factor, mesh and both cases. They should check the path where the library does not throw and the viewer ends with the sized line. That path probably needs a death test with a deadline.